Looking up why a fact holds, meaning its rule and premises, lives in the prover layer, yet fact storage code, combine tests and the UI all need it. That forces lower layers to depend on the prover. The lookup should belong with the other fact index queries so that facts-level code can use it directly.

Today `fact_reason` and `reason_access` are declared in the prover's reasons header under namespace `prover`. In `expand_kinds` the call is unqualified, probably because this file sits inside `prover`. It reads each record's reason before calling `k.store().expand(j, reason, budget)`. Many test helpers call `prover::fact_reason(..., prover::reason_access::read)`, even the ones in `facts::testing` and `combine::testing`. So reading a reason is really a fact-index query that ended up in the wrong layer.

I am moving the header next to the other `facts/index` lookups and putting both names in namespace `facts`. Here that means swapping the include and qualifying the call as `facts::fact_reason` with `facts::reason_access::read`. I am not leaving a forwarding header or a `using` in `prover`, because that would keep two names for one thing and hide the dependency I want gone. Every caller has to be updated, and the code inside `facts::testing` can then drop the qualifier. The behaviour should be identical: the round cursor is still set before the reason is read, and the early return when the result is at least `unwind` is unchanged. Tests should still show the same rules and premises for stored facts after the move.